Two test fixtures each switch the process into a test folder and set CurrentFolder by hand, and each puts things back its own way. One of them restores the working directory but leaves CurrentFolder pointing at a deleted bench folder. The tests should share one scoped way of entering a folder that always restores both.

Today ListedFiles changes the working directory with fs::current_path, sets CurrentFolder, and clicks btnReload. Its destructor restores both from a previous_ member. KeyPosition does the same in SetUp, but its TearDown restores only the working directory. So after each KeyPosition test, CurrentFolder still names the bench folder. That is the inconsistency, and the duplication is how it crept in. I'll move this into one RAII helper, InFolder, next to WriteBench in the shared test support. Its constructor enters the folder and sets CurrentFolder. Its destructor restores both from the path captured at construction. Copying is deleted so a copy can't restore twice.

Member order matters. In ListedFiles, inFolder_ is built in the initializer list before the body writes files and clicks Reload, so the reload lists the right folder. In KeyPosition, inFolder_ has to be declared after bench_, because it reads bench_.Folder(). That order also means it is destroyed first, so we leave the folder before the bench removes it. A test should check that after a fixture ends, both current_path and CurrentFolder are back to what they were.